Typing a character that CP437 lacks can currently produce several bytes. "…" gives "..." through the C library's transliteration. Typed text must never act as a key, let alone as two keystrokes. TypedCp437 should yield at most one printable byte: the nearest single character, or "?" when there is none.

Today TypedCp437 returns the character's CP437 byte when the code page holds it above the control range. Otherwise it falls back to the C library's transliteration, which can return a multi-character string, as with "…" giving "...". It probably also depends on the locale. A single keystroke of text can therefore inject several bytes. That breaks the one-character-per-keypress expectation of whatever consumes this, probably a terminal or keyboard input path. I want a bounded result instead: empty, or exactly one byte from 32 to 255. The empty case stays for combining marks, variation selectors, zero-width joiners and C1 controls.

Trimming the transliteration to its first byte would be wrong. It could pick a poor letter, so I would rather map characters to their nearest single character directly ("—" to "-", "…" to ".", "←" to "<", "Ø" to "O"). Where no close match exists, as with "♪", "€" and emoji, the result is "?". The header comment needs updating to say this. Tests should check that every input yields a string of length at most one that is never a control byte, using those examples.